In lossless mode, choosing the "All Audio" entry in the audio track list sets the stream choice but leaves each track's selected flag and row check as they were. Since the output keeps only checked tracks, picking "All Audio" should select and check every track.

Today AudioSelChange, when lossless is on and index 1 reads "All Audio", only sets choice.audioType and audioTrack to 0. The per-track entries in m_settings->audioTracks() keep whatever selected state they had, so after first choosing the "no audio" row (which clears track 0 in the existing test) and then "All Audio", the output would still drop tracks. I'll copy the track vector, mark every entry selected, check each track row starting at firstTrackRow(), uncheck row 0 and check row 1, then write the tracks back with setAudioTracks. I wrap the row updates in m_loading so the check-state changes don't re-enter handlers and overwrite the settings midway; that guard probably exists for this, but it's worth confirming.

The existing test already leaves track 0 deselected and row 2 unchecked, so extending it is natural. It should set index 1, then assert audioType 0, both tracks selected, and rows 2 and 3 checked.